Several test programs each carry their own private copies of the same helpers. One copy lists a directory tree, with file contents, link targets and directories. Others read an entry's lstat result, take its permission bits, count how often a text occurs in a log, or set up the data directory that QEM_ROOT points at. The copies have started to drift apart, and every new test tempts someone to paste them again. Each helper should live once in the shared test support code and be used from there.

In this engine test, Listing walks `dir` recursively. It records each link as "-> target", each directory as "<dir>" and each file as its contents, and if the directory does not exist it returns an empty map. StatOf lstats a path and checks for success with EXPECT_EQ. The atomic-writer test has a nearly identical Listing, but its copy lacks the fs::exists guard and would throw on a missing tree. ModeOf appears in at least two files. This is the drift I want to stop. I'll put Listing, StatOf and ModeOf together in a tree_facts header next to scratch_dir. The shared Listing keeps the exists guard, because the planted-entries tests probably list trees that may not exist yet. StatOf and ModeOf keep reporting a failed lstat as a non-fatal expectation that names the path.

Here the local definitions go. The file includes the new header and picks up Listing and StatOf through using-declarations, so the call sites stay the same. The same pass also moves the log-counting loops, the fd-exhaustion fork dance and DataDirEnvironment into their own support headers. Nothing new needs pinning by tests: the existing tests must pass unchanged, which shows the shared helpers behave like the local copies did.